The File menu has no list of recently used files. To reopen something, you have to browse for it again every time. Please add a Recent Files submenu above Exit. It should show the last eight files opened or saved, newest first, and keep them across runs. Choosing an entry opens that file. If a file no longer exists, its entry is dropped from the list and the user is told.

Right now the MDIMain constructor calls buildMenus and then builds the toolbar, left panel and status bar. Nothing keeps track of the files a query window opens or saves, so the File menu has no memory between runs. I'll put the list in its own RecentFiles object instead of writing menu code inside MDIMain. It is given a QMenu named mnuFileRecent, owned by MDIMain, which I insert into mnuFile just before mnuFileExit, with a separator between them. It emits open, and I connect that to Open_File. MDIMain keeps a pointer to it and exposes it through recentFiles() so tests can reach it.

Adding entries belongs in New_Query. Each frmQuery's fileNameChanged signal already fires on both open and save, so I'll connect it to add as well. The test needs to pin several things down. A file opened twice moves to the top and does not appear twice. The list is capped at eight and survives a fresh MDIMain. Entries are labelled with &N and the bare file name, with the tooltip showing the native full path. Triggering an entry opens a window for that file. A deleted file is removed from the list and produces exactly one message.